Once a race on today's sheet has been run and its results imported, the sheet still gives no sign of where each runner finished. The punter wants to see each runner's finishing place, as the history records it, beside the odds and the other columns. The column should stay out of the way while no runner has a place.

In showColumnsOf, SheetTable already hides columns that would be empty for every runner. The odds-related columns hide when no runner has odds, and Rider and Trainer hide when every runner's field is empty. The runner is getting a finish string, filled from the history after feeding and not saved in the sheet's file, and the race table is getting a Finish column between Outsider and Reduction. Without a rule here, that column would show up empty on every sheet for a race not yet run, which is most of the day.

I am following the same none_of pattern, keyed on finish.isEmpty(). The column then appears as soon as any runner has a place, even if the others have none, such as a horse missing from the results. A test should check that a sheet with no places hides the column and that one place is enough to show it. The filling itself is already covered by the folder import tests.